Callers currently build the whole stop line themselves, for example "Stop: " + message + ".". That means the two stop formats are spelled out at every call site and can drift apart. The console wording should be fixed in one place, so that every run ends with exactly "Stop: MESSAGE." or "Stop 'cause data not suitable for column format: MESSAGE.".

Today the termination header offers `stop_with_line`. It takes a finished console line and throws `FatalStop` with it and any detail lines. Because of that, the framing lives with the callers. The reader's `emsgstop`, for one, glues "Stop: " and "." around its message itself, and any other call site has to repeat that. I want the header to own both shapes. `stop` will take the bare message plus optional details and produce "Stop: MESSAGE.". `stop_not_suitable` will take a message and produce "Stop 'cause data not suitable for column format: MESSAGE." with no details. Both take a `string_view`, so I add `<string_view>`.

I am removing `stop_with_line` rather than keeping it beside the new ones. If it stayed, free-form lines could still get through. That means every caller has to move over. `emsgstop` becomes a plain forward to `stop`, and the other call sites still need a look and probably must be rewritten to pass only the message. Tests should pin down the exact text of both lines, including the trailing period, and check that `stop` passes its details through unchanged.